In the company-directory page, a run that cannot reach the site looks the same as one that finds nothing. No message appears, and the user assumes there is no data. Such a run should say once that the host could not be reached, for example "无法连接到 127.0.0.1，请检查网络连接！", and not repeat it for every page. Three smaller fixes go with it. The task dialog's combo placeholders are too faint to read. The delete confirmation should default to No. 开始 should be disabled once no task is left to start.

The directory page tests cover a full run, pause, stop and clear cycle, plus creating and deleting a task through the dialog. Nothing covers a run that cannot connect. Such a run probably ends the same way as an empty search, with no message at all. I want the page to show one message naming the host, and a test that proves it stays at one per run. I'll add a task whose URL points at 127.0.0.1 port 1, where nothing listens. The test selects the task, clicks 按钮51 to start, and waits for the first message. It then clicks 按钮50 to stop and waits for the status cell to read "停止". At that point the message list must still hold exactly one entry. That final count is what keeps the page from warning once per failed page.

The fetching layer has to tell "not reached" apart from "answered with nothing", so that is where the distinction lives. The page only reports it, and only the first time in a run. I'll put the wording and once-per-run behaviour in the page test. The fetcher, store and command tests can cover the outcome classification and the proxy variant. I won't make the page test depend on proxy settings.

Inside the existing new-task test, the dialog checks grow in two places. First, the placeholder texts of 组合框1, 2, 3, 5 and 6 must reach a contrast ratio of at least 4.5 against the button colour. I compare the PlaceholderText colour to the Button colour of each combo's own palette, rather than the application palette, because a per-widget palette is where the fix will land. Streaming the combo name into the failure message shows which combo falls short. Second, the delete prompt must use YesNoDefaultNo. Then a stray Enter cannot delete a task. The web-search page gets the same assertion so the two pages match.

The 开始 check needs care with selection. After each delete I reselect row 0 and assert that 按钮51 is still enabled before deleting again. I do this until the row count is zero, and then 开始 must be disabled. This pins the rule that an empty list leaves nothing to start, not just that a missing selection does.

Deleting every task changes the ten-task limit check that follows it. That check now starts from an empty list instead of two rows. The loop that fills the list must add ten tasks, not eight, before 按钮48 is refused with "最多只能建10个任务". If I forgot that, the test would open the new-task dialog with no handler waiting for it, rather than reaching the limit.